When a line holds an array right after some other value, as in `a = 1 [2, 3]`, the text is not valid TOML. Parsing it in pieces should refuse it at the same line and column as parsing the whole text. Today the scanner reshapes such an array before the parser sees it, so the error can come out different or land elsewhere.

In `open_bracket`, any `[` met at depth 1 while a value is expected starts a run: it sets `array_open`, `run_first` and `commas`. It never asks whether that bracket is where the value actually began. So in text like `a = 1 [2, 3]`, the stray array is treated as an array value and grouped into runs. The parser then probably sees a rearranged version of the bad text and describes the fault differently. I'll record in `scan_text`, in a new `value_at`, the offset of the first non-blank, non-comment character after `value_next` is set. I'll allow a run only when `value_at == at`. Starting it at `SIZE_MAX` means no bracket can match before any value has begun. Nothing else needs to know about this; the bracket is still scanned and `value_next` is still set as before.

For the test, the fuzz harness's `guarded_reading` now returns only the place of a syntax error. That is because a description that reads ahead can differ between pieced and whole parses. A case like a number or string followed by `[...]` on the same line should then give equal places for every piece size, while ordinary arrays keep their runs.